In the game picker popup, the opening load fetches every game. If that load is slow and the user searches in the meantime, the opening load's answer can arrive after the search result and overwrite it, so the list shows all games instead of the matches. A late answer to an earlier request must never replace the answer to a later one.

Today the picker popup sends its opening request, which fetches every game with an empty keyword. Tapping "搜索" sends a second request with the typed keyword. Both answers seem to be applied to the collection view in whatever order they arrive. The popup, or the request layer under it, probably keeps no notion of which request is current. So a stale answer to the empty-keyword request, arriving after the search answer, replaces the search results with the full list. The fix is to remember the latest request and ignore any answer that belongs to one it has superseded. Cancelling the earlier request instead would leave a race if the answer is already in flight. The other screens touched alongside, the apply-game list, the gift bags, the sub-promoter list and the request layer's paging, need the same rule.

The test uses a relay that holds the opening "fuli_game" request with an empty keyword. It opens the popup, waits until that request is held, then types "传奇" and taps search, and checks that two items load. It then releases the held answer and waits until the log shows "龙城霸业", which proves the stale answer really arrived and was logged. After settling, the names must still be exactly "热血传奇" and "复古传奇".